On the item page, confirming an edit can leave the page showing numbers that differ from what the save file actually holds. The table column takes the typed text, and the boxes keep whatever was typed. That text can be wider than the one-byte field, so only part of it is stored. The range check also knows nothing about each field's real width. The editor also has no way to tell whether the page holds typed changes that were never confirmed. After a confirm, the page should show exactly what was stored. It should also be able to report unconfirmed edits, the same way the city, fort, person and player pages do.

Right now Btn_MConfirm3Click checks image_, add_ and value_ with CheckNumberBoxes, which only sees the edit widgets and not the field they feed. storeItem then writes std::uint8_t(v) into ItemAdd and ItemValue and copies add_->text() and value_->text() into the table. Anything that gets narrowed by the cast therefore shows up one way in the grid and another way in the image. I'll give the page a numberBoxes() list that pairs each box with its catalogue field (ItemImage, ItemAdd, ItemValue). CheckFieldBoxes can then validate against the real field, and BoxesDiffer can compare against doc_.image() for a new hasUnconfirmedEdits(). I'll guard that with the same 0..kItemCount bound the confirm uses. The other pages are getting the same treatment, so I'm following their pattern rather than inventing a per-page range check.

For display, storeItem should render the table cells from img.ItemAdd[k] and img.ItemValue[k] after storing, not from the raw text. After doc_.edit, if the store succeeded, I'll call Btn_MCanel3Click to reload the boxes, including the owner combo, from the image. I'll learn about success through a captured flag, since edit's lambda result is what decides the outcome. If the check fails or storeItem bails out, nothing is reloaded and the user's text stays put. A test should type a value into a box, confirm, and verify that the table, the box and the image agree. It should also verify that hasUnconfirmedEdits is false afterwards and true after a further unconfirmed edit.